The monthly step rebuilds two caption labels on every call: the date, such as "Y3, March", and the population, such as " 12 Animals". Each label is built with several separate appends to the stored string. The step runs often, so this text building should cost less. The captions must keep exactly the same text, including the leading blank before the animal count.

MonthStep currently fills world.Label1 in stages. It assigns "Y", appends the year through the AppendNumber template, which calls std::to_chars into a 24-byte array, then appends ", " and the month name. Label2 goes the same way: a blank, the count, then " Animals". Each of these is a separate append, with its own capacity check on the stored string. I want to format into one local char buffer and assign each label once. Both labels can share that buffer, and AppendNumber then has no caller left here and can go. This matches the other work under way that inlines the small routines used on hot paths.

The limits need checking. I cap std::to_chars at text+16. I need to confirm that the types of Year and AnimalCount always fit in that. If they did not, to_chars would fail and return the bound as its pointer, and the label would pick up unset bytes. The month name is copied after the year and the ", ". I should check that the longest string MonthName returns fits in the rest of the 48-byte buffer. A test should pin the exact results, such as "Y3, March" and " 12 Animals", plus a zero count and the last month of a year.